The fixed pictures (quantity symbols, formulas, the logo strip) are stored at one resolution only, so on screens with a device pixel ratio of 2 or 3 they are blown up and look blocky or blurred. They should appear sharp at those ratios, while looking exactly as they do today at ratio 1. The picture frame is a general control, not exercise-specific, and should live with the other toolkit controls.

Today the picture frame and its lookup, picturePixmap, sit in the exercise namespace under exercise/picture_frame.h, and each picture exists as one PNG. I am moving the frame into toolkit/picture_frame.h and the toolkit namespace, next to palette and tapplication. I am also teaching it to pick a stored @2x or @3x rendering for higher ratios: the next larger one for ratios in between, and above 3 the largest, scaled smoothly. draw-pictures has to produce those renderings, antialiased, with the slanted symbols sheared as outlines rather than shifted by whole pixel rows. A plain move keeps the include-path churn to one rename per caller, instead of leaving a forwarding header in exercise.

This Unit4 test only has to follow the move: swap the include and call toolkit::picturePixmap instead of exercise::picturePixmap. The single-argument call should still give the ratio-1 picture. At ratio 1 the key is the bare id and the plain PNG is read unscaled, so SymMu stays 15 × 21 and EqTimeAtLeast fits inside the 145 × 49 Image18. The pixel-by-pixel comparisons against the frames then keep pinning down the 1x appearance. The Unit1 and Unit3 test and the startup-timing tool need the same rename.